Every test, fuzzer, benchmark and replay tool that needs a headless game host writes out the same dozen empty GameHost overrides. Adding or changing a hook on GameHost forces edits in all of them. We want one shared do-nothing host, so each caller overrides only the hooks it cares about.

Right now the painter test's NoHost derives from GameHost and stubs every hook as empty: LevelDraw, LevelChrDraw, MePaint, PlayEffect, the three Snd1 calls, PrePause, maximize, closeWindow, showMenu and errorPath. The error-path test's PauseCounter, the play benchmark's NullHost, the fuzz host and the replay host repeat nearly the same list, each differing only in the one or two hooks it really implements. So a new pure virtual on GameHost breaks every one of them at once. The fix is a shared NullGameHost, in play/null_game_host.hpp, that gives every hook an empty body.

NoHost needs nothing of its own, so it just derives from NullGameHost and is left with an empty body. I keep the class rather than using NullGameHost directly, so the fixture code stays the same. The other hosts keep only their real overrides: PauseCounter's PrePause, FuzzHost's PlayEffect range trap and errorPath, ReplayHost's event recording, and the benchmark's aborting errorPath. For this reason every hook in the base must stay virtual and not final. A test that the painter fixture still builds and runs is enough. No behaviour changes, because every override it drops was already empty.